Closures created inside a generator stop sharing variables with it once it yields. If a generator body builds a closure over one of its locals, yields, and later changes that local, the closure keeps seeing the old value. Writes made through the closure while the generator is suspended are also lost to the generator. Captured variables should stay one shared variable for as long as the generator lives, across any number of yields and resumes. After the generator finishes or is discarded, closures should keep the last value. Generator-based iterators and coroutines depend on this, and it is how captured locals behave everywhere else.

An `SQOuter` is open while its `_valptr` points into the VM stack at `_idx`, with `_owner` set and the outer linked into the VM's open list. It is closed once the value is copied into `_value`. When a generator yields, its frame moves out of the VM stack into `SQGenerator::_stack`. Those stack slots are then reused, so the outers over the generator's locals cannot stay open on the VM. They are probably closed at that point, and that breaks the sharing. Closing them is the only thing the current helpers make easy: `CloseOuters` unlinks an outer and finalises it in one step.

I will split that step in two. The VM will detach the outers at or above a stack index into a list, highest index first, without closing them. The generator keeps that list as `_openouters`. While the generator is suspended, each outer's `_idx` is an index into the generator's `_stack`, `_valptr` points into that stack, and `_owner` is null. On resume, the VM adopts each outer back into its open list at the translated index. Closing moves into `SQOuter::Close`/`CloseList`, so the VM, generator death, and a new `~SQGenerator` can all use the same code. `_valptr` defaults to `&_value`, so an outer is never left dangling. `Mark` must follow `*_valptr`, not `_value`. Otherwise a suspended generator that is reachable only through a value held by one of its own captured locals would not be marked.

Tests need to check the sharing in both directions across several yields. They also need to check that closures keep the last value after the generator returns, after it raises, and after it is dropped while suspended. A generator that is reachable only through its own captured local must survive collection and be collected once it is dropped, without crashing.